None of the command-line tools, such as editor-parts, nimb-render and nimb-report, can say which build they are. Each tool should answer a version request and exit cleanly, without starting JUCE or doing its usual work. That way a user or a script can tell which build of a tool is installed.

Right now main in editor-parts goes straight to constructing a juce::ScopedJuceInitialiser_GUI and then takes its output-directory argument. A version flag would be read as a folder name, or would be ignored. The other tools behave the same way in their own argument handling. Handling the request once per tool in its own parser would repeat the logic a dozen times, and the wording would drift. So I want one shared helper, nimb::tools::answeredVersion (argc, argv, tool name), kept in version/ToolVersion.h. Each main calls it first, before any JUCE initialiser, signal installation or --help scan, and returns 0 when it answers.

Checking first means a version request never starts a GUI context or creates temp folders. The tool's name is passed in explicitly so the output names the right binary. While I'm in the include block I'm also sorting it alphabetically. Tests should pin down three things: the version flag exits 0 and prints the tool name, a lone folder argument is still taken as the output folder, and --help still works where a tool has it.